When a row is edited through the ODBC table and only one column is changed, posting the edit writes every column back. Values the record buffer cannot hold exactly get corrupted. These include timestamp microseconds, 38-digit decimals, extreme bigints, and text of types such as uuid or json. Editing an unrelated column like a note should leave all other columns exactly as the data source stored them. This should hold on PostgreSQL, MariaDB and SQLite, so that simple edits never silently lose precision elsewhere in the row.

Today ModifyRecord writes the whole record over the current row. Only read-only, long and unmapped columns are skipped, and NULL columns go out as NULL. InternalEdit fills the active buffer from the engine's current values, so every untouched column makes a round trip through the record layout. Whatever that layout cannot represent exactly comes back changed. Likely cases are fractional seconds on timestamp(6)/datetime(6), numeric(38,10), the bigint extremes, and the text of uuid or json. The fix is to know which columns the user actually set.

PutField is the single place values enter the record, so I track assignment there. I add a per-column vector, FAssigned, which PutField marks for both the NULL path and the value path. If the vector's size doesn't match Columns, it resizes first. InternalEdit clears it after loading the current record. ModifyRecord then writes only the assigned columns when HasAssigned is true, and falls back to every column otherwise, so callers that never go through PutField keep the old behaviour. I prefer this to widening the buffer types. That would mean handling each lossy type separately and would still miss types with no known form. Both roads need a look: the keyset SQLSetPos road probably has to mark unassigned columns as ignored, and the cursor-library road should generate its positioned UPDATE with only the assigned SET items. After a successful write the cache slot must still hold the record, and the header comments must describe the new rule.

The test creates a table per driver with id, note, a microsecond timestamp, and on the server engines also a long decimal, an extreme bigint, json, and uuid on PostgreSQL. It reads those values back as text before the edit, changes only note, and posts. It then checks that note changed and that each value read before the edit reads back identical to its earlier text.